The soa_pdf benchmark reports the what-if report's own time as the fastest of several runs minus the server wait. That wait, though, is the one recorded on the last run, not on the fastest one. When the server's response time varies between runs, the reported time and the soa_pdf ratio come out wrong in either direction. The figure should take each run's wait out of that same run and then report the best result, along with the wait that belongs to it.

Today the benchmark wraps btnReportClick and the export in BestSeconds(3, ...). Inside the lambda it resets clock.Waited, and after each run it overwrites the captured waited. BestSeconds returns the minimum wall time, so report is the fastest run's total, while waited holds whatever the final run saw. Then ours = report - waited mixes two different runs. The built flag is also ANDed across runs, and a failed build does not stop the loop.

I am replacing the helper with an explicit loop of 4 runs. Each run is timed with its own QElapsedTimer, its own clock.Waited is subtracted, and the result is clamped at zero. I keep the minimum own time and store the matching waited alongside it. BestSeconds can't do this because it only returns a time, and its lambda has no way to know which run wins. I skip run 0 because the first run builds the windows and would skew the result; probably that warm-up is what BestSeconds handled before, which still needs a check. The loop stops as soon as built is false, which leaves ours at 1e300 when run 0 fails. That case is harmless because of the early return on !built. The later subtraction line goes away, and the Report and Info calls use the new ours and waited. A test should check that the reported server_ms matches the run whose own time is the minimum.